A customer record currently carries no contact people. Loading or saving a customer should also bring along its related contacts (name, phone, mobile, e-mail) stored in the CADCLICONTATO table and linked by customer code. Callers can then work with a customer's contacts through the customer object, without querying them separately.

Right now TCliente describes only scalar properties in its ClassInfo: CARCOD, then CPF, RG, CNPJ and so on. There is no relationship to the contact rows, so a customer's contacts are simply invisible to the mapping layer. The metadata builder already supports one-to-many lists via List with a TRelationships::tr1N descriptor. I should reuse that rather than have callers load contacts by hand, pointing it at TVORNClienteContato::ClassInfo, table CADCLICONTATO and foreign key X5_CLICOD.

The header gains a unique_ptr to a TObjectList of contacts, a setter, and the include for the contact model. The constructor needs to allocate an empty list so it is never null before a load. The "@" defaults set there probably don't apply to a list. The test schema needs a CADCLICONTATO table. A test should pin down that a freshly constructed customer has an empty, non-null list. It should also check that contacts whose X5_CLICOD matches the customer's code are loaded into it, and that other customers' rows are excluded.